A highlight (Find > Highlight) is now meant to be only the grid's look: saves, finds, copies and calculations read the cells as if no highlight were on. The benchmark suite says nothing about what that costs. It does not show how long putting a highlight on and taking it off takes over a million cells. It does not show whether a CSV save, a find or a full repaint gets slower while a highlight is on. The suite should report each of these beside the same operation without a highlight, from the same run, so a regression shows up as a number.

Today the benchmark file covers the sort, QUnSort, "contains" filtering and NarrowDown, most of them against Python timings. Nothing in it touches HilightInGrid or UnHilightInGrid. The test support's comments used to describe a highlight's tags standing in the cells while it is on, and those comments are being rewritten: a highlight is the grid's look only. That moves work around. Readers such as SaveToCSV and FindFirst must now give plain answers with a highlight on. The paint path has to draw the highlight over whatever text a cell holds. I want numbers for both sides of that.

I'll add one benchmark for the highlight and its readers. It builds 250,000 rows by 4 columns with the existing MakeRows and FillGrid, which gives 1,000,000 cells. I keep "ka" as the highlighted text so it hits many cells. Each iteration first runs the readers with no highlight: a CSV save into a TempFolder file and a FindFirst for "ZQZQ". No cell holds that text, so the find has to walk the whole grid. Then I time HilightInGrid, run the same readers again with the highlight on, and time UnHilightInGrid. I measure the plain and highlighted readers inside one iteration rather than in two separate benchmarks. That way the cache state and file system are comparable, and the ratio between them is what matters. I report on_ms, off_ms and the four reader times as per-iteration counters. I fix it at 3 iterations because each iteration saves a million-cell file. DoNotOptimize keeps the find result alive.

The repaint cost needs a real shown grid, so the second benchmark builds a TForm at 1920 by 1080. It puts a grid parented to it over the whole client area and fills 100,000 rows by 10 columns. The highlight is applied only when the argument is 1. Arg 0 and Arg 1 then give the plain and highlighted repaint as two rows of the same benchmark. I show the form and process pending events once before the loop, so the first paint is not counted. The loop itself is Invalidate then Update, which forces a full synchronous repaint each time. This needs the Forms header and the testing support header; ProcessPendingEvents probably comes from the latter, which I still need to confirm.

Edge cases. The find text must be absent, or FindFirst stops early and the comparison means nothing. UnHilightInGrid has to run before the next iteration's plain readers, or "plain" would be measured with a highlight still on. The grid in the first benchmark has no parent, so it only exercises data paths, not painting, and that is intended. I'll also extend the file's header comment to describe the new measurements next to the existing targets. I won't set a target, since I have no figure to justify one.

Correctness itself belongs to the new highlight tests and the end-to-end replace test. They check that readers answer the same and that the cell still shows the highlight colour. This file only pins down costs. The things it should make visible are the time to put the highlight on and take it off, and the gap between the highlighted and plain save, find and repaint. If a later change quietly puts tags back into cells, or makes a reader strip them, those gaps are where it would show.